The attack director and the code that reads its state still treat attack events as bare numbers. The director compares eventKind with 0 and with a private constant for the rampage, which is 9. The banner table and the bullet spawner use their own 9, 10 and 11. Each file carries its own idea of what each number means, so they can drift apart. I want every event named once, in one shared place, and every user of eventKind to refer to that name. The event numbers and the director's behaviour should stay exactly as they are.

Today the director keeps its own kRampage = 9 and writes 0 for "no event" in three places. It checks for no event before growing the quota, checks again before ending or starting an event, and writes 0 when it clears the event. StartEvent sets eventKind to r % 11 + 1, which gives values 1 through 11, and checks that value against kRampage to decide whether to save the quota and raise it. The spawner and the banner hold matching but separate numbers. Nothing in the code ties those numbers together except memory.

The shared game context header now carries an AttackEvent enum from NoEvent = 0 to MixedEvent = 11, with RampageEvent = 9. So I drop kRampage and use NoEvent and RampageEvent directly. I keep eventKind as a LONG, since the enum's underlying type is LONG and comparisons still work. I considered leaving a local constant set to RampageEvent, but that only adds another name for the same thing. The event roll r % 11 + 1 stays as it is. A short comment saying it spans AimedEvent to MixedEvent makes the range clear without changing it.

The includes also move. The director now pulls in the core game context header and the game header instead of the old clock, random and bullets headers. Whether TimeAfter and NextRandom are still reachable through those two includes needs a check at build time. The long quota condition gets split across lines with no change to its logic. A test should show that ending a rampage restores savedQuota and that ending any other event leaves the quota alone. It should also show that the quota does not grow during a non-fixed event but does grow during a fixed one.